The command-line tools report their failures through plain std::runtime_error. That covers a file they cannot open or read, input over the size limit, and a standard output they cannot write to. The GUI's errors use the app's own error types. Failures should come through that same hierarchy, carrying QString messages. That way tools and app share one vocabulary, and tools can catch exactly the failures they mean to report.

Today readInput throws std::runtime_error in three cases: it cannot open the file, the input exceeds the limit, or the read fails. Each message is built as a QString and then turned into a std::string with toStdString. outputError glues a std::string onto strerror's text. The callers catch std::runtime_error and decode what() with fromUtf8. That catch is broad enough to take in unrelated library errors. It also means a message makes a round trip through UTF-8 for nothing.

errors.h already declares AppError subclasses. I want readInput to throw FileError with the QString directly. OutputError moves out of toolio.h into errors.h as an AppError subclass, next to SettingsFileError, so outputError builds its message as a QString. Here strerror's text, or "write error" when errno is zero, goes through fromUtf8.

The tool mains then need a look. banner-convert can catch FileError and print message(). searchbox-compose catches AppError, because both FileError and SettingsFileError can arrive there. It should keep printing what() so the text stops at a NUL that a key name may carry.

toolio.h should include errors.h and drop <stdexcept>, and its comment should name FileError. Tests should check that an unreadable or oversized input still exits with status 2 and the same message text.